The main window should be made at the intro's square size, since the intro shows first. Then the intro needs no resize and no game-sized framebuffer before its first frame. When no intro runs, the game screen should still open centred at the game's own size, not stuck in the intro's small square.

Today GameMain creates the window at platform::kScreenWidth by kScreenHeight. In OMainWindow::OnCreate, when gIntroWnd is null, it hands the window straight to gGame->Show. With an intro, the window is therefore made at the game's size, although the intro draws a kIntroSize square. I want the window created at kIntroSize instead. That means the no-intro path in OnCreate must set the window to the game's size itself: read the desktop with GetScreenSize, then SetPosition centred at kScreenWidth by kScreenHeight before showing the game. I also move kIntroSize into intro_wnd.h so the intro screen, GameMain and this file share one constant, and include that header here.

SetPosition on a window not yet shown would otherwise wait on the server for a move to where the window already stands. So the SDL window skips that call when the window is hidden and unmoved. A test should pin the no-intro path: the window ends up at the game's size, centred on the screen.